The file wrapper cannot read at a given position without moving the shared file offset, so a reader that checks a header field in the middle of streaming has to seek away and back. The wrapper's close also discards the system's result, which hides errors reported at close. Callers need a positional read and a close that reports failure.

Today LFile::close calls ::close when the descriptor is valid, ignores the result and resets fd_ to -1. Errors that only surface at close, such as a delayed write error on some file systems, are lost. I am changing close to return bool. It returns true when there is no descriptor. It returns the result of ::close, counting EINTR as success, and it always sets fd_ to -1. Retrying close after an error could hit a descriptor number that now belongs to another file, so I will not retry. Callers that ignore the result still compile, but the places that write files, and probably the temp-file-and-rename paths, still need a look to see whether they should check it.

For the read side, the PCM reader's refreshLength saves tell(), seeks to the size field, reads it and seeks back. I am adding readAt, built on pread and using the same loop as read: retry on EINTR, return -1 on error, stop at end of file. A negative offset or a closed descriptor returns -1. Tests should check that readAt leaves tell() unchanged, handles short reads at end of file, and rejects a negative offset.